The test that types characters on the lesson choice screen only covers lesson content plus a few extra characters. So a character that has a spoken name but is missing from that hand-made list is never checked. The test should cover every character that has a spoken name. It should also fail if that set quietly grows or shrinks.

Today the lesson-choice typing test builds its input string from lessons::CharacterOrder().mid(1) plus the literal "éç°§^|". For each character it focuses lessonButton(0), types the character, and checks that the green lesson matches LessonForTypedCharacter. That hand-picked set is arbitrary. The real universe of keys a pupil can press and hear named is the spoken-name table, so I drive the loop from CharacterNameTable::Rows() instead. With that, the test no longer needs the LessonContent include.

The space is a special case: it presses the focused button rather than naming a character. Typing it would activate lesson 0, so I skip it explicitly. To stop the table from silently shrinking or growing, I count the characters typed and pin the count at 101. In the catalogue tests, I also check that the named set equals the typed-key map's keys, plus the space, plus the five characters "ç°§^|" that no lesson teaches. Together the two tests tie the name table, the key map and the lesson screen to each other.